While a call is being timed, the spinning clock on the main meter window animates 22 times a second. Today each frame is swapped in as a new picture on the clock widget, and that costs far more than it should. The window's layout can be worked out again on every frame, the panel behind the clock gets repainted, and on X11 each repaint waits on a round trip to the server. The program should stay light and smooth for the whole length of a call, with the clock, duration and cost figures updating cheaply. A user's own X11 settings must still be honoured.

Right now showClockFrame hands ClockSpin a new pixmap from ClockFrames::frame on every tick and stores the frame number as a "frame" property. ClockSpin shows a picture, so it behaves like a label, and a label whose picture changes can have the window's layout worked out again. It also repaints the transparent area and the panel behind it, and the repaint is queued for a separate pass of the event loop instead of happening in the tick. At 22 frames a second for a whole call, that adds up.

My plan is to stop setting a pixmap and paint ClockSpin myself. I already filter ClockSpin's events for the double click, so I can catch QEvent::Paint there and call a new paintClockSpin. It fills the widget's rect with the palette's window brush, fetches the frame at ClockSpin's devicePixelRatioF, and draws it centred in contentsRect with QStyle::alignedRect, sized by deviceIndependentSize so high-DPI screens come out right. Because the widget paints its whole area, I can mark it WA_OpaquePaintEvent, so Qt skips what lies behind it. showClockFrame then keeps the current frame in a new m_clockFrame member, returns early when the frame has not changed, and calls repaint() so the paint happens in the tick. The header needs the new member and the new method. Without a pixmap the widget no longer gets a size from its content, so I set a minimum size of ClockFrames::Size on both axes. TimingLabel, Duration and GrossCost get autoFillBackground so their own updates also stay within their own area. m_clockFrame starts at 0, which lets the first showClockFrame(1) in the constructor go through.

Separately, in main, X11 shared-memory images make each repaint wait until the server has read the previous one. For a square this small, sending the pixels over the socket costs less. So before QApplication is created I set QT_XCB_NO_MITSHM=1, but only if the user has not already set it.

Tests should check that repeating the same frame does not repaint, that the clock keeps at least ClockFrames::Size on both sides, that the picture is centred at both 1x and fractional device pixel ratios, and that a double click still starts and stops timing.